When the timer file's disk runs out of room just as the export's file name is being remembered, the export should fail the way a full disk fails elsewhere while marking. It should show the two usual messages: the error text with "3026 - Not enough space on disk.", then the export's own message. It should run no export, leave no output file, and leave the timer file untouched. An I/O error caused by ENOSPC or EDQUOT should count as a full disk. Any other I/O error is a damaged file and goes to that handler. Today this path is not pinned down.

ChooseFileAndExport asks for a file name, opens the file, and stores that name in the timer file before the writer runs. That store is a write to the timer database. If the journal cannot grow at that moment, the failure comes out of the store layer. It needs to reach the user as the export's own failure, not as an unhandled error and not as a damaged file. The list import and the backup path face the same situation. Repair and compaction also need to map SQLITE_FULL, ENOSPC and EDQUOT to errDiskFull (3026) and other I/O errors to errDiskIO. So the classification probably belongs in the shared store layer. The export only has to treat 3026 from the name write as its failure.

I could special-case the name write inside the export, but that would repeat logic the import and backup need too. Keeping one rule, that disk-full means 3026 and anything else is damage, keeps the messages the same everywhere.

The edge cases are the ordering and the cleanup. The output file is already open when the name write fails. The export must therefore remove it, including any hidden temporary, so the output directory ends up with no files at all. The writer's callback must never run. The timer file must be byte-identical afterwards, with no leftover -journal. The EIO case should throw ProgramEnded and show no prompts, because the damaged-file handler takes over there.

The test loops over four causes using FullDiskVfs on the ".tdb-journal" suffix. For each cause it closes the timer file, records its bytes, and reopens the file under the faulty VFS so only the journal fails. It then answers the dialog with a path in a fresh directory. In the room-shortage cases it expects the prompts res(7563) followed by "3026 - Not enough space on disk.", then res(13523). The return value should be true, with written false and exactly two prompts. After each case it checks that the callback did not run, that the directory is empty, and that the bytes and journal are as before. It then reopens the timer file normally so the next case starts clean. The includes for the VFS helper, ProgramEnded and cerrno come with this.